Binding a value that is too large for a FLOAT or DOUBLE column should not quietly store garbage. Today the value is cast straight to float or double. It should instead fail with a database error that names the column, and values in range should still round to what the column holds.

When `encode` writes a `SQL_FLOAT`, `SQL_DOUBLE` or `SQL_D_FLOAT` column, it takes `asLongDouble(v, c)` and hands a `static_cast` to `put`. A long double such as 1e39 lies beyond what a 32-bit float can hold, so that cast has no defined result. Nothing checks the range, and the caller never learns that the stored value is wrong. I want to use the narrowing helpers in common/numeric.h, `roundToSingle` and `roundToDouble`. As I understand it they round to nearest and throw `ArithmeticError` when the value does not fit; I should confirm how they treat infinities and NaN.

Those helpers know nothing about columns, so their errors need to become a `DbError` that names `c.name`, in the same way other conversion failures here name the column. A small `storedAs` wrapper takes a callable, catches `ArithmeticError` and rethrows with the column name appended. That keeps both call sites to one line. The query test should pin down two cases: 1e39 into F_KINDS is rejected, and 0.1 reads back as the nearest single-precision value, 0,100000001490116.